When the contacts live on a database server and the connection drops, the main window is stuck. Sending, looking up a name and opening the contacts grid fail with a bare error or with "Contacts database not available", and nothing brings the contacts back short of restarting the program. Waiting on a slow server can also freeze the windows. The window should notice a lost server and ask once whether to reconnect. After a reconnect it should finish what the user asked for. It should keep painting while it waits, and it should never keep showing a contact that may be gone.

Today the form knows only `contactsOpen()`. `sendButtonClick` checks it and reports "Error: Contacts database not available". It then calls `bucketGroup`/`bucketChecked` and `lookupContact` directly, and `namesListboxDblClick` calls `lookupContact` the same way. When a server connection dies, those calls throw, and at best the exception text lands in the status bar. `connectToDB` builds a session only when `contactsSession` is null, so a session closed by a lost server is never opened again. That is why there is no way back.

I want one path instead of a try/catch at every call site. `withContacts(op)` runs the operation. If it fails with a connection failure, which a free `connectionFailure(const std::exception&)` recognises, the form asks once whether to reconnect and, on Yes, runs the operation one more time. Other exceptions still reach the callers, which keep their own handlers. `contactsAvailable()` replaces the `contactsOpen()` checks: it may try the server once more. `contactsServer()` tells the callers whether to print the local-engine message; a server that does not answer has already said so.

The client's connection-lost callback can fire while the form is already asking, or while a Yes is being acted on. So I keep `lostClientAsked_` to ask only once per lost connection, and `reconnectWanted_` to remember a Yes given while the connection was still being let go. The wait runs on a worker thread: `serverAnswers` tries a login there while the GUI processes paint events only. Input, timers and socket notifiers are held back, so nothing re-enters the contacts code mid-reconnect. `waitingForServer()` lets other handlers check that state. When the contacts are gone, `contactsGone` must clear every displayed name. After the list is refilled, `keepRecipientLoaded` confirms the shown recipient still exists. `connectToDB` must also install the lost-connection callback and reopen an inactive session or table.

Tests should pin down the following:
- A dropped connection produces exactly one question.
- A Yes followed by a successful reconnect reruns the operation once and only once.
- A No leaves no stale name, ID or service on screen.
- A server that stays down does not loop.
- The in-process engine path behaves as before, apart from the new message for characters a page cannot carry.